The seam check that decides whether two touching faces overlap by only a sliver gets big faces wrong. It compares the overlap's area with the accuracy times the length of the faces' own outlines. Two large faces with long outlines can overlap across a wide region and still count as a sliver. The seam rules then pass over a real wall that should be joined. The test should instead judge the overlap region by its own shape: its area against the accuracy times the length of its own outline. A wide overlap should never count as a sliver, however long the faces' outlines are.

Today `OverlapArea` projects both faces onto the plane that drops the dominant axis of the first face's normal. It builds exact CGAL polygons, rejects outlines that are too short, not simple or collinear, orients both counter-clockwise, and intersects them. It then sums the outer-boundary areas of the parts, minus their holes, and divides by the absolute value of the dropped normal component to get the area in the face's plane. Separately, `Perimeter` sums the 3D edge lengths of one whole face. The sliver judgement sets the overlap's area against the accuracy times these face outlines. That bound grows with the size of the faces, not with the size of the overlap, so big faces let wide overlaps through as slivers.

The overlap region's own outline is the right yardstick. If its area is at most the accuracy times its outline length, it is on average no wider than about twice the accuracy. I already have the exact intersection parts in hand, so I measure their boundaries in the same pass. I replace `OverlapArea` with `OverlapOf`, which returns both area and perimeter. The perimeter sums the edge lengths of every part's outer boundary and of each hole, since holes are outline too. `Perimeter` goes away, because the face outline is no longer the measure. A second intersection just for the outline would double the exact-arithmetic cost.

One subtlety: the area can be lifted back into the face's plane by one division, but the outline cannot. Edges shrink by different factors depending on their direction relative to the dropped axis. I leave the perimeter as projected and document it as at most the true length. That only makes the sliver test stricter, so any doubt falls toward treating the overlap as a wall. A plane that is not valid, or outlines that are not simple or are collinear, give zero for both values, as the area did before. The declaration and comment in the header change with it, and `Sliver` in the contact run has to use the overlap's own perimeter. Any other caller of `OverlapArea` or `Perimeter` still needs a look.

Tests should pin down four cases. Two large coplanar faces overlapping over a wide area must not count as a sliver. A thin strip along a seam, narrower than the accuracy, still must. An overlap whose intersection has a hole must count the hole's edges in the perimeter and subtract its area. On a tilted face, the area must be scaled back into the plane while the perimeter stays no greater than the true 3D length.